The function that adds a batch's gradients into a fully connected layer's weight and bias gradients does two unrelated jobs in one long body. Sampled outputs use stripes of neurons that each scan the batch, and dense outputs use tiles of neurons by inputs. They are joined by an early return in the middle, which makes either strategy hard to read, profile or tune alone. I want the two strategies separated and each documented on its own, with exactly the same sums as today. A few lines in this code and nearby files also break the formatting style and should be brought back in line.

Today `addBatchGradients` does its early exit check, calls `ensureOptimizer`, and then fetches the gradient pointers, `dim_`, `input_dim_` and whether the input is dense. It then branches on `outputs[0].isDense()`. When the outputs are sampled, it splits the neurons into stripes, capped at `dim` and at `parallelForThreadCount()` times `kStripesPerThread` (4). It runs them with a dynamic `parallelFor`. Each task walks the whole batch in order and adds only the slots whose neuron falls in its stripe, then returns. Everything after that return is the dense-output tiling path. That path keeps a tile's gradients in one thread's cache while the samples go by.

Nothing here is wrong in behaviour. The problem is shape. The sampled path sits indented inside an `if` that ends in `return`, and the dense path is the fall-through tail, so a reader has to track both at once. I plan to keep `addBatchGradients` as a thin dispatcher. It keeps the early check and `ensureOptimizer`, then calls `addSampledOutputGradients` or `addDenseOutputGradients` according to `outputs[0].isDense()`. Both become private members declared next to the other kernels in the header, each with a one-line comment naming its strategy. I considered keeping one function and just flipping the branch so the dense path came first, but that still leaves a single long body. Separate members also make it possible to benchmark each path on its own.

Each helper needs its own copies of the locals it used to share. The sampled helper takes the two gradient pointers, `dim`, `input_dim` and `dense_input`. The dense helper declares the same set, since the tiling code that follows probably uses all of them; I'll check that none ends up unused. `ensureOptimizer` has to stay in the dispatcher, ahead of both calls, because both helpers read `weight_optimizer_` and `bias_optimizer_` directly.

The summation order must not move. The sampled path adds a row's terms in batch order within one stripe, and the header promises that the sums are the same on any thread count. The move keeps the stripe bounds, the zero-gradient skip, the `omp simd` loop for dense inputs and the indexed loop for sparse inputs exactly as they are. The dispatch still looks only at the first sample, as before. That relies on every sample in a batch having the same output density, so the helpers inherit that assumption rather than introduce it.

While here I'll fix formatting to the column limit. That covers the ternary call in `backpropagateInputLayer`, the misaligned `addBatchGradients` declaration, the call site in `FullyConnected::backpropagateBatch`, and the stripes expression in `Embedding::backpropagateBatch`. I'll also sharpen the comment above `start` in `backpropagateImpl`. The staggered starting slot only applies when parameter gradients are added into shared rows and `shares` is non-zero; otherwise `start` is 0. The comment should say it is about adding into shared rows.

A test should pin down that the split changes no numbers. It should run a fixed batch through `addBatchGradients` for sampled and dense outputs, each with sparse and dense inputs, and compare the weight and bias gradients bit-for-bit against stored values. It should also repeat at different thread counts to confirm they stay identical. A sampled case where some gradients are exactly zero and some neurons fall on stripe boundaries covers the skip and the bound arithmetic. A layer whose `dim` is smaller than the thread count times four covers the stripe cap.